Names and host names in our logs can contain Unicode format characters: bidirectional controls (U+202A..U+202E, U+2066..U+2069), zero-width characters, soft hyphens, a BOM, and the line and paragraph separators. Today these reach the terminal tables, CSV, JSON, HTML and the plots' SVG unchanged. They are invisible or reorder the text around them, so a report can show something other than what the log holds. Every output should escape them the way it already escapes control bytes, and HTML should show a replacement character. Characters just outside these ranges must stay unchanged.

The test helper that judges terminal output walks the text byte by byte. It rejects C0 controls other than line feeds (and tabs when asked), rejects DEL, and catches C1 controls by looking for a 0xC2 lead byte followed by a byte below 0xA0. It only checks `zrperf::IsUtf8` at the end. It never decodes a code point. Because of that it cannot see a three-byte U+202E or a four-byte tag character at all, so it would pass exactly the output this work is meant to rule out.

I will decode instead of adding more byte patterns. Format characters come as two-, three- and four-byte sequences spread over many blocks, and matching their encodings byte by byte would be fragile and hard to read. I will move the `IsUtf8` check to the front. After that, every sequence is well-formed, `zrperf::Utf8SequenceAt` gives its length, and I can build the code point from the lead byte's payload bits and the continuation bytes without bounds worries. This also removes the old trick of relying on the terminating NUL past the end. The C1 test then becomes a plain range check on the code point, next to a lookup in a table of ranges.

For the table I take general category Cf as of Unicode 15.0 and add U+2028 and U+2029. Those two are not Cf, but they break or reorder lines on some displays. The test helpers keep the table as a list of inclusive ranges. The report code (`ShownName`, `HtmlText`) needs the same set. I still need to look at how that side keeps its list. Both sides have to agree, or the tests will pass while disagreeing about the boundaries.

The edges matter most. I want a unit test that, for every range, feeds the code point just below it, both ends, and the one just above it. Each hidden character must come out of `ShownName` as lowercase `\xNN` per UTF-8 byte, which matches the existing `\xc2\x9b` expectation, and as U+FFFD from `HtmlText`. Each neighbour must pass through unchanged. The neighbours include U+00AC and U+00AE around the soft hyphen, U+2010 after the zero-width run, and U+2065. U+2065 is the gap between two adjacent ranges, so it is both one range's "after" and the next one's "before". For that I need a small encoder from code point to UTF-8 and a two-digit hex formatter.

I also want an end-to-end test through the tool. I will spread twenty listed characters over names in three logs, keeping to at most eight names per plot, and build a host name holding all of them. Then I run summary, csv and check, each plain and with `--json`, plus html, two plots and a compare. For each run, the output must pass the decoding terminal check (tabs allowed). It must also contain each shown name in its `ShownName` form, with backslashes doubled where the output is JSON.

Not every command shows everything, so each run carries two pieces of data: whether it shows the host, and a bit mask of which logs' names it shows. check does not show the host. The single-log plots and the compare show the names of one log only, and none of the three SVG runs shows the host. Without that mask the test would look for names that a command never prints.